The image reader's tests carry their own fixture: temp-directory setup and teardown, file writers, a shell runner and a file reader. The other integration tests repeat much of the same scaffolding. The tests are also longer than they need to be. Files that should be read and files that should be refused sit in separate tables. The "this one is accepted" checks are tacked on after the refusal loop. Several objcopy cases differ only in line length. I want these tests on the shared test scaffolding, with each test driven by one table. They should keep covering what they cover now.

Today `ImageReader` is its own `testing::Test` subclass. It makes and removes a temp directory through helpers from sim_process.h and writes files through a `write` method. It runs shell commands with `sh` and reads images back through `read_file_bytes`. The kep-update tests have their own fixture with much of the same setup. I am moving both onto the shared fixture from rig.h, so this file becomes `using ImageReader = rig;`. The fixture gives `dir` and `text_of`, and probably `sh` as well. That needs a check, because this file keeps calling `sh`. The only local helper left is `write_random`, now a free function that takes a full path and streams the same linear-congruential bytes seeded from the size.

In the first test, success cases and low-address refusals currently live in two loops. I want one table of tuples (make command, expected format, expected error prefix), where an empty error means the file must be read. The file name comes from the last word of the command. For that to work every command has to end with its output file: objcopy does, srec_cat writes to stdout redirected into `len255.hex`, and the raw case becomes `cp block.bin copy.bin`. The objcopy `-O binary` reference is chained onto the same `sh` call. Its `-I` input name is looked up in a small array indexed by `image_format`. That depends on the enum order being raw, Intel HEX, SREC, ELF32, and I still need to confirm it against image_reader.h before relying on it.

The error check compares a prefix of `image.error` as long as the expected text, or the whole string when the expected text is empty. So an accepted file must leave `error` empty. A refused file only has to start with the "line N: data at … lies below 0x08000800" text and may carry the bootloader clause after it. For refused files I skip the format, `lowest` and byte comparisons. Accepted files still have to match objcopy byte for byte, now compared as strings.

I am trimming the cases to one of each shape that matters. I keep the 70000-byte ELA file, which crosses 0x08010000 mid-file, and srec_cat at block size 255. I keep a one-byte HEX, 8-byte SREC records, a raw binary and the two-segment ELF with .data loaded at 0x08001800. The 32-byte srec_cat, forced-S3, 64-byte .mot and second HEX variants do not test anything the others miss. The ELF source and linker script move inline into the test.

In the refusal test the same idea applies. An empty expected message marks a case that must be accepted. The loop then checks that `read_image` returns `error.empty()`, that `image.error` is empty or "fw: " plus the message, and that `bytes` is empty exactly when refused. That lets the two extra success checks move into the table: the same byte given twice, and the largest raw image. The largest image, 0x08200000 − 0x08000800 bytes, sits right beside the one-byte-larger refusal, so the boundary reads in one place. The below-range message is spelled out in full where it is used. I drop the RAM-address case at 0x20000000 because the 0x081FFFFF case already exercises the "reaches 0x08200000" refusal. The ELF header builder gets simpler: the magic, class and order, then zero padding up to 52 bytes.

What the tests must pin down stays the same. Independent tools' output reads to exactly what objcopy flattens, at base 0x08000800 and with the right format. Low 16- and 24-bit addresses are refused at their first data record. Every refusal names the file. And the exact largest image and a harmless repeated byte are accepted.